The text-protocol radio helpers send their commands, pauses and reply handling without saying which serial port they mean. So every operation implicitly targets one port, and a station can't drive a text-type radio on any other connection. Each text operation should act on the serial connection its caller names. That lets radios of these families coexist with other radios on separate ports, with their sends and pauses kept apart.

Right now text_send, text_set_freq, text_set_mode and the record-level operations (ptt on/off, attenuator, start command, command-then-line) all end in cat_send with no port argument. text_command_then_line also calls radio_pause_ms with only a duration. Whatever serial path cat_send uses is therefore fixed, and the text helpers inherit that. Other families call into these helpers: the JRC driver's remote_on, send_level, af_gain and shutdown all go through text_send, and the marine driver's send_slot and pcr_volume go straight to cat_send. Fixing only the top layer would leave the lower calls picking their own port.

I'm threading a SerialLane value through every text operation as its first parameter, and passing it down to cat_send and radio_pause_ms. The alternative the code hints at is looking the port up from the row or the station state inside each helper. I'm not doing that, because it would hide the choice and couple the helpers to global configuration again. An explicit parameter keeps the caller in charge and makes the data flow obvious.

Some operations don't use the lane yet. text_setup_before_port_line only writes a setup line, and text_on_reply only acks when reply_acks is set. They still take the lane, unnamed, so every record entry has the same shape. text_preconfig_off stays lane-free because it only reads setup flags. Every family record and caller of these functions has to change together. The JRC and marine drivers do, and any remaining callers still need a look. A test should check that a text command, and the pause in command-then-line, reach the lane that was passed and not a default one.